When the data panel is switched on, it always sits in the same corner of the canvas. On some flights it covers the part of the picture where the body actually travels. A high, steep throw climbs up on one side, and the panel can hide the top of that arc, which is exactly what a pupil is trying to watch. The panel should move to whichever top corner the flight leaves free, and do so for both the classic and the exact model. The chosen corner should be checkable in tests, so a regression can't quietly put the panel back over the path.

Today the canvas paints the panel and its part names in one fixed place. Nothing it knows about the flight affects where that goes. `startFlight` only takes the model, so at the start of a flight the canvas has no idea where the centre of mass will travel. To pick a corner it needs the whole path before the first frame is drawn. I'll pass the centre-of-mass path into `startFlight` as a vector of points, and choose the corner there, once per flight. That means the panel doesn't jump about mid-flight. I'm not deciding corner by corner from the frames seen so far, because that would make the panel shift while the figure is in the air. The part-name table and the panel drawing can move out of the canvas into their own place, so the canvas only decides the corner. A public `panelOnRight` accessor lets tests ask for the decision directly.

The callers of `startFlight` still need a look, since they must now hand over the path. That includes replays, which call it too. Defaulting the path to empty keeps other callers compiling, but the corner for an empty path needs a sensible fallback.

The test should fly real cases from the window and pin down both the decision and its effect. At 8 m/s and 80°, the steep arc rises over the left, so the panel goes right, and that should hold for classic and exact alike. At 4 m/s and 30°, and at 8 m/s and 30° flat across, the panel should stay left. Beyond `panelOnRight`, I'll grab the canvas and check that a pixel near the chosen top corner is near-white (lightness above 240), since that is the panel's box. That proves the panel is painted where the decision says. The pause override keeps the flight quick, and the data action must be checked so the panel is shown at all.